When the in-dialog point selection cannot start again after a pick, a refusal that the host signals by its return code is silently dropped. Only a refusal the host throws gets reported. Both kinds should be reported the same way, exactly once, before the dialog ends and the point dialog asks instead, so the user is never left without an explanation.

Today tireActivateSelection keeps an rc. A non-zero return from UI_POINT_activate_selection skips the catch, so it is never reported, and the dialog just ends. A thrown Corvane::Error::Exception is reported under "zr_siwiz_tire", and rc comes from e.askCode(). The dialog ends only if that code is non-zero, so an exception whose askCode is 0 would leave the dialog running with nothing picking. I could add a second e.report-style call on the return path, but that duplicates the handling. Instead I turn a non-zero return into an exception with ERROR_raise(rc) inside the try. Both refusals then go through the single catch, which reports and calls mtEndEventLoop with kTirePointDialogResult. The rc variable and the trailing check go away, and any caught exception now ends the dialog whatever its code. The function comment needs rewording to match.

The test for a selection that cannot start again after a pick has to change too. Its per-case "reported" count goes away. For the returned and the thrown variant alike, it should assert exactly one "exception" event, with file "zr_siwiz_tire" and the host's code, which the fixture probably sets to 5. It should still check that the pick is kept on cancel and replaced when a point is given, and that the run goes on.